When the download command cannot open the serial port or UDP link, it only says "no connection to the scale at COM9". The real cause, such as a missing device or denied permission, is lost. The cause should appear on stderr so users can fix their setup. The existing log line should not change.

Right now RunDownloadCommand fails with "no connection to the scale at " plus the COM text (through GbkToUtf8) or the device IP whenever r.connected is false. In the link layer, LinkOpenSerial and LinkOpenUdp catch std::exception and return -3, and they drop e.what(). So the message the transport raised, for example "Error opening serial port: Permission denied", never reaches the command line. I will have both open functions keep that text in a file-local string and expose it through a getter. The string is cleared at the start of each open, so it only describes a -3 from the last open. That keeps the log line " connect err " as it is and avoids changing the integer return codes that callers probably branch on.

In the command, I append the cause in parentheses only when it is not empty. A plain Connect failure (-1) or an unusable link then still gives the bare message. The test case mapping COM9 to a path that does not exist should check the full prefix, "no connection to the scale at COM9 (Error opening serial port". It should still expect " connect err " in the log.